A feed cell's value can change while someone is editing it, and the grid has to tell when that happened. It should compare the way the cell looks: text as is, numbers at the cell's two decimals in the units now in force. Differences that never show should not count.

Today the feed table's view can only give a cell's formatted text (FeedCellText) and write text back (StoreFeedCell). Nothing keeps a cell's value as the feed holds it, so there is nothing to compare against later. Comparing raw floats would flag changes that the cell never shows. Comparing the text taken when the edit started also falls short, because that text was formatted in whatever units were in force then. So I will declare FeedCellStored in this header. It returns a RecordValue: the text for Text and Reference cells, the true/false text for Flag cells, a double for Number and Cost cells, and an empty value for the Key column.

I will also declare FeedCellChanged. When either side is not a number, it compares the two values exactly. Otherwise it uses ShownNumbersDiffer at the decimals of kNumberPattern. Costs first go through CostShown, which converts them to the cost per English ton when metric units are off. Because both take or return a RecordValue, the header has to include record_value_view.h. The group view gets the same pair of functions. Tests should check that:
- two costs equal at two decimals per metric ton but different per English ton count as changed under English units;
- tiny float drift does not count;
- flag and text values compare exactly.